The viewer can only show and decode one frame at a time. Nobody can ask it whether a whole AC-3 or E-AC-3 file is sound, so a damaged frame or stray junk bytes deep in a long stream go unnoticed. We want a "Check Stream" command in the Tools menu. It should scan the entire open file without freezing the window, and the user should be able to cancel it. The problems it finds should be listed, and picking one should jump to its frame. The status bar should also say whether the frame being shown passes its CRC.

Today the form opens a file into a frame window. It lists frames, decodes the selected one into the syntax tree, and offers go-to-offset and hex editing. The status bar holds only StatusLabel. Nothing checks the stream as a whole. The user never learns about a CRC failure unless they open that exact frame and read the tree. The core side probably gets a stream check that the command line's new check command also uses. The window needs its own way to start that check and to present its result.

A full check reads every frame of a possibly large file, so running it on the GUI thread would lock the window. I'll run it on a std::thread behind a QProgressDialog. The worker reports progress and watches a cancel flag through std::atomic. The GUI side polls on a short interval through a local event loop. I prefer this to QtConcurrent or signals because it keeps the ownership story simple and mirrors how the rest of the form is driven synchronously. The results go into a TStreamCheckWindow: a child window owned by the form, kept in FCheckWindow, so it is freed with the form and tests can reach it through CheckWindow(). A cap on listed findings keeps a hopeless file from flooding the list. The window's summary still counts every finding.

When the user picks a finding, the frame window has to move to that offset and then show it. GoToOffset1Click already ends with exactly that: it selects row 0 (or none), focuses the list and shows the detail. I'll pull that tail out into ShowMovedWindow and call it from both places, through a ShowCheckedFinding(Offset) helper. For the CRC verdict, a CrcLabel goes in as a permanent status-bar widget beside StatusLabel. It follows the frame the tree shows and is cleared on close.

Edge cases to handle: no file open, which should give the usual "There is no file loaded." message and create no window. Cancelling mid-way must join the thread cleanly before anything is touched. Closing the file should empty CrcLabel. Tests need to see the dialog while it is up and before the work starts, so an FCheckStarted hook gets the QProgressDialog pointer. It is the same pattern as FAskOffset and FEditFile, where tests answer in the user's place.

Tests should pin down several things. On a sample with frame 5's second CRC broken and 30 junk bytes after frame 10, the label reads "CRC ok" at first, "crc2 fails" on row 5 and "CRC ok" again on row 4, then is empty after Close. Check Stream on an empty form asks once and leaves CheckWindow() null. After opening the file, the hook fires with a visible dialog. The window then reports 157 frames and two problems, and its first row names frame 5's offset with "crc2 fails". Entering a finding should move the frame window to that frame and select it.